On the WAV output page, the same queued row can be run several times with a different mode chosen each time: AIFF, WAV split into one file per channel, WAV with the Dolby Digital stream kept as-is, WAV split with float samples, and single-file WAV. Each run has to write its own files in the format of the mode it used. A later run must never write over a file that an earlier run made, even when two modes would produce the same name. This needs to be tested, because a silent overwrite loses a user's earlier output without any warning.

The test class already drives the form through its page, radio buttons and batch runner. It has helpers for adding a fresh input, running the batch, checking the done report and probing a file with FFprobe. Other WAV tests end by clicking rbWAVOutput and rbWAVOutput2 to put the page back to its defaults. So far I don't see a test that keeps one row in the list and switches modes between runs. That is where name clashes would show up. A single-file WAV and a Dolby-in-WAV file both want "six.wav". A second per-channel split wants the same names as the first. I expect the naming logic to add a numbered suffix such as "_1" when the plain name is taken. Whether it does this across modes is the thing I want to pin down.

I'll write one test that goes through the modes in a fixed order and lists, for each run, the exact file names it should produce. The order is AIFF, then a six-channel split (rbWAVOutput3), then DD-WAV, then a float split (rbWAVOutput4), then single-file WAV (rbWAVOutput1). This order forces collisions on purpose. DD-WAV takes "six.wav", which is free, because the split used per-channel names. The float split then collides with the first split, so it gets "six_1_FL.wav" and the rest of that set. The single WAV collides with the DD-WAV file, so it gets "six_1.wav". Spelling out each expected name also checks the suffixing scheme itself, not just that some new file appeared.

After each run I'll quit the done frame and check every expected file. The name must not have been written before in the test, and the file must open; if it doesn't, the failure message lists the folder's entries. I'll store a SHA-256 hash of each file's contents. Then I'll probe the first file of the run and check that ffprobe's container starts with the expected prefix and the codec matches exactly: pcm_s16be for AIFF, pcm_s16le for the integer WAVs, ac3 for DD-WAV and pcm_f32le for float. A prefix match on the container is enough because ffprobe may report a list of names. That catches a run that writes the right name in the wrong format.

Once all five runs are done, I'll rehash every stored file and compare it with its stored hash. An overwrite with different bytes would slip past a name check alone, and this catches it. Finally the test restores rbWAVOutput and rbWAVOutput2 so that later tests start from the default state. I'm not changing any production code here; if the test fails, the naming code is what needs a look.